The community model tests no longer match the formatting style the rest of the project is moving to. Long expectations and mapping calls run past the narrower line width now in use, and the trailing comments after assertions use two spaces before the slashes where the rest of the code uses one. Reformat this test file so it matches that style and agrees with the source files being reformatted alongside it. No behaviour, expected value or test meaning should change. The aim is to keep the formatting consistent across the tree so that later changes show only real edits, not whitespace churn.

The file holds gtest cases for the community models: `CommunityModels.KeyLists` compares the property lists of `JSComicComment`, `JSDrawTopic`, `JSCloundComic`, `JSCloundPhoto`, `JSTopicActivityModel` and `JSKeyWord` with literal `QStringList`s. `JSComicComment.NewsCommentsTakeTheNewsIdAsComicId` maps `news_comments.json` twice, once with the news renames and once with the comic renames. `TopicModels.ActivitiesKeywordsAndNullCleanup` checks null cleanup. The logic in all of them is fine. The only problem is layout. Several lines were wrapped for a wider column limit, and two assertions carry trailing comments with two spaces before the `//`.

The other files in this sweep show the target style. Short one-line function bodies such as `getProperties()` and `checkValueNull()` are expanded onto separate lines. Designated initializers in `KXAPIAction` are put one member per line. Long argument lists wrap earlier. Trailing comments get a single space. The formatter settings have probably changed: a smaller column limit and one space before trailing comments. I will rerun the formatter over this test file instead of hand-editing, so the result is exactly what the tool produces and a later run leaves it alone. Hand-wrapping to a guessed width would probably drift from the tool's output again.

In this file the width change means the `JSComicComment` and `JSTopicActivityModel` key lists rewrap, so a key or two moves to the continuation line. The `JSDrawTopic` expectation now fits with both arguments starting on the `EXPECT_EQ` line and the `QStringList` continuing under it. The `newsMapping`, `comicMapping`, `list` and `comic` declarations in the news-comments test no longer fit on one line, so each breaks after the `=` and puts the call on an indented continuation. The comments `"news_id", not "comic_id"` and `not among getProperties` keep their text and only lose a space.

The main thing to check is that no string literal, key order or expected number changes in the reflow. The key-list tests compare ordered `QStringList`s, so accidentally reordering or dropping an element while rewrapping would change the assertion. A formatter only moves whitespace between tokens, so that should hold, but I will diff the tokens mentally: the same ten comment keys, eight draw-topic keys, ten activity keys, and the same `.size()` checks of 13 and 10. The dotted path `"data.comments"` and the fixture name must stay intact too.

Nothing else depends on this file's layout. The matching source and API files, including the comment descriptor and the cloud-comic actions, get the same treatment so the tree is formatted uniformly. Other test files, like the `JSMessage` tests, need the same pass with the same settings.

No new test is needed, because the behaviour is identical. What pins this down is that the existing suites still build and pass with the same assertions, and that running the formatter again over the file produces no further change. If either fails, something other than whitespace moved and I need to look again.